The editor can only write new news entries. It has no way to amend an existing one. Users want an amend mode, run as `orb amend` with an entry number. It should reopen the entry's title and text for editing and put the result back where the entry stood. It must check the board's files before anything is copied, and it must leave the lines above the first entry untouched.

Today `Transaction` keeps `refuse_irregular_files()` private, and only `back_up()` calls it. That means a check for news, backup or preamble names that are not regular files happens only at backup time. Amend has to read entry n and check it while the board is held but before any copy is made. So the irregular-file refusal has to come first, before the entry is read. I'm making `refuse_irregular_files()` public rather than copying its logic into the amend code. `back_up()` still calls it, so running the check a second time is harmless.

The second need is in `open()`. Right now it empties each edited news file and writes its preambles. For an amended entry, the lines above the first entry must stay as they are. I'm adding a `preambles` parameter that defaults to true, so existing callers keep today's behaviour, and amend passes false. The implementation file has to honour that flag. Someone also still needs to check whether the caller passes false.

Tests should pin down three things. An irregular file refuses the amend before anything is backed up. An amended entry leaves the preamble lines byte-for-byte as they were. A new entry still gets its preambles written.